A paused player still keeps waking up. Once playback is paused and the stream is corked, the output keeps asking the sound server for timing on its own schedule. That wakes the library's mainloop thread and the server for nothing. A paused player should go fully quiet: no thread of the library's should wake, and no timing requests should go out. While playing, the clock must stay accurate, including right after starts, stops and underruns. After resuming, the position must continue from where it stopped, at the sink's pace.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Each timing answer comes back through the latency callback, OnLatency, into SampleClock, and the clock is interpolated between answers. The auto flag leaves the cadence to libpulse, and it probably keeps polling whether or not the stream is corked. So after Cork(true) the mainloop thread keeps waking, and so does the server. That is exactly the cost corking is meant to avoid.

As far as I know, auto timing cannot be switched off per stream after connecting. So I will drop the flag and ask for timing myself with pa_stream_update_timing_info. A fixed-period timer would be simpler, but it wakes just as often during steady playback. Timing matters most just after the stream starts or stops, while the two clocks settle. After that, rare answers are enough. So each trigger requests timing at once and arms a timer at 10 ms. Every time the timer fires it asks again, doubles the interval, and caps it at 1.5 s. Instead of allocating a new event each time, I will reuse one pa_time_event and restart it with time_restart.

The triggers are these. The stream reaching READY. Every Cork call, with the request made after pa_stream_cork so the answer reflects where the server stopped or goes on. And the underflow and started callbacks, since an underrun stops the clock and refilling starts it again; both share one static handler. When corked_ is set, RequestTiming still sends the single request but then cancels the timer. The paused stream is asked once for its final position and then left alone. The timer callback checks corked_ and a null stream too, and cancels itself instead of rearming.

Edge cases. RequestTiming returns early unless the stream exists and is READY, because Cork can run while the stream is still being set up. In OnStreamState, the path where a Play arrived during setup already reaches RequestTiming through Cork(false). So the new READY branch only needs to cover the other case. DropStream must cancel the timer along with the cork timer. Otherwise a reconnect would leave an event firing against a stream that has gone away. The returned operations go straight into pulse::OperationPtr and are released; the answer arrives through the latency callback anyway. Cork(true) still calls HeardFrames, so the local clock stops at the cork and does not wait for the server's answer.

Around this, the header needs the new members: the timer, the current interval, and the declarations for RequestTiming, CancelTimingTimer, OnStartedOrStopped and OnTimingTimer. Its top comment should also describe the new timing policy. The buffer-attribute comment should say the output now asks for timing itself and never while corked.

The test should pin down quiet and correctness together. First it starts and joins a throwaway thread, so any sanitizer helper thread exists beforehand. Then it snapshots the thread ids to exclude. It plays for half a second, pauses, and waits a second for the cork and its one answer. Then it counts voluntary context switches of the library's threads over three seconds and allows at most one. The held position must be at or after the paused position and within PulseOutput::kMarginFrames of it. After Play again, the position must advance no faster than wall time and lag it by at most two times kFiftyMs. That shows the clock restarted from the first frame and not from a stale extrapolation.